Opening shared memory by name only works for plain ASCII names. Any non-ASCII byte in the name is turned into the wrong wide character, so the mapping is never found. Names with non-ASCII characters need to open the same object the publisher created.

Today `map_shared_memory` passes the name through a local `widen` helper before calling `OpenFileMappingW`. That helper assumes object names are plain ASCII and copies each byte straight into a `wchar_t`. For an ASCII name this gives the right UTF-16 text. A multibyte UTF-8 or code-page name instead becomes a run of unrelated Latin-1-range characters, so the lookup misses and we return false. The rest of the work points the same way: probing now carries both a UTF-8 and a system-code-page form of a ghost name, and the code-page converter gains a general `convert_code_page` that refuses best-fit look-alikes.

I don't want to patch `widen` in place. Name-to-UTF-16 conversion belongs in a shared helper, so I'm moving it to an `object_name` function in `platform/win32/object_name.h` and calling that here. ASCII names must come out exactly as before. I still need to check whether anything else in this file used `widen` and what `object_name` returns for bytes it can't convert. Tests should cover an ASCII mapping name opening unchanged and a non-ASCII name reaching the intended mapping.